The display layout code has gotten roundabout. Finding the run at a position first builds a whole set of runs just to throw them away. An in-line edit reports a result that is always true, so the caller's fallback never runs. A width-changing resize also updates the scroll bars twice. Behaviour should stay exactly the same, with less wasted work and clearer intent.

Right now `runAt` calls `runs(place, 0, 0)` only for its side effect of filling `kept.lefts` and calling `noteWidth`. That builds and discards a result vector, and the reason is hidden behind a comment. I'll move the lazy fill into a private `lefts(Line&)` that returns the vector, and have both `runs` and `runAt` call it. It keeps the `noteWidth` call, so the widest-line tracking stays the same. `updateInLine` returns true on every path, including the one where `keeps` fails and it erases the line itself. So in `update`, the `kept_.erase(first)` after it only runs when `first` is not kept, and then it erases nothing. Making the function `void` and calling it only when `kept_.contains(first)` says what actually happens.

In `DocumentView::resizeEvent`, `relayout()` already ends in `updateScrollBars()`. So I'll call `updateScrollBars()` directly only when no relayout happens. The stale "keep the caret's line" comment goes, and I'll note in `relayout` why it resets even when the width stays the same. Tests should pin down three things. `runAt` on a kept, unwrapped line must give the right x before `runs` has ever been called. An in-line edit must keep the line's layout, or drop it when `keeps` fails. A resize must still update the scroll bars whether or not the wrap width changes.